When saving a run's workbook or plot image fails, the status only reports a generic failure for that run number. It does not say what stopped the save. The message should name the cause, so the user knows whether to close the file, fix permissions, or try again.

Today the messages header has a fixed failure text per save, such as a point or plot workbook failure and a plot image failure, each taking only the run number. The callers get a bare SaveOutcome for the workbook and a plain bool for the image, so they have nothing richer to pass on. Saving is moving to a shared path that returns a SaveReport, where both the image and the workbook carry a SaveOutcome and the workbook also carries its file. I want the messages to take that outcome. So I'm declaring workbook_failure_message(kind, run_number, outcome, file) and image_failure_message(run_number, outcome). This header then needs the results_saving header for RunKind and SaveOutcome. The existing permission texts are kept for the file-system case.

One case needs care. When the image outcome is Busy, the diagram report probably leaves out the image note, because the workbook message already explains it. The point and diagram callers switch over to these functions. Tests should check that each outcome gives its own text, and that a file-system error still produces the permission wording with the file name.